While a search runs, the search form redraws its whole result table and plot every time a poll finds new results. That ranking and drawing is costly and slows the search threads. The table and plot should update about once a second, while the progress bar keeps updating at every poll.

Today poll() takes the finished results, calls finish() if the run has ended, and calls refresh() whenever any result came in or the run ended. Every 250 ms poll (kPollInterval), refresh re-ranks every result and redraws every point. The cost of that grows with the result count, and the threads are left waiting on it. I want to throttle only the expensive part. I'll keep a steady_clock time point, lastRefresh_, in the form and a kRefreshInterval of one second in the header. refresh() runs when the run has ended, or when new results arrived and at least a second has passed. Otherwise, with new results, only showProgress() runs, so the bar still moves at every look.

The end case must always refresh, so the final table is complete even if the last redraw was moments ago. A default lastRefresh_ is the clock's epoch, so the first results refresh at once. The existing stop test waits on a result that was run, not skipped, and reads the bar caption, so it should keep passing.